The main live view class has grown into a catch-all. It holds the annotation canvas (overlays, ink tiles, undo history, the active tool), the picture tools (rotation, looks, camera controls, focus, and the per-camera memory of those choices), and hand-over of live frames. Tests reach into its private members through a long list of friend declarations. We want the canvas and the picture tools to stand on their own, so the view only wires them together. Tests should drive the view through visible widgets and named child objects, not private fields. Behaviour must not change, including closing the window while a focus is still running.

Today the view's constructor calls initPictureTools, hands its CameraPictureMemory the extra settings, and calls initCanvas to stack the ink, tool-preview, page-outline and mask overlays. The same class keeps m_drawingPixmap, m_inkTiles, m_history, m_tool and m_toolKind, and clears, undoes and redoes the layer itself. It also owns a QFutureWatcher for focus, and its destructor waits on that watcher. Seven test classes, plus CaptureRun and RecordingRun, are friends so they can touch m_centerToolWidget and other internals. That coupling is why this file keeps growing.

My plan is two collaborators. An AnnotationCanvas gets the view as a ToolHost, plus the page scan and the picture memory the page outline needs. A PictureToolsController gets the presenter, the extra settings and the centre tool widget, a parent, and a callback that says whether a live picture exists yet. That callback means the controller never needs the frame pixmap itself. ToolHost stays a private base of the view, so I bind a ToolHost reference inside the constructor, where the view's own code may make the conversion, and pass it to the canvas. The view's clearDrawing, undo, redo and showMask become one-line calls into the canvas, and useTool hands the tool to the canvas and keeps only the mode flags. The controller reports results through a notice signal, which I connect to showNotice. The frame hand-over becomes a live-picture member, so resizeEvent sets the target size on m_livePicture instead.

Ordering in the destructor matters. A focus run may still be going, and the camera's settings are saved when the controller goes away. So I delete m_pictureTools explicitly, after the capture wait and before closeDev and uninit, and null the pointer. Relying on Qt's child deletion would run it after the camera has closed. Construction order matters too. The controller must exist before the canvas, because the canvas takes memory() from it. Both must exist before m_presenter->init() and initDev, so the first camera that opens gets its remembered settings applied. The includes follow the move: the picture-memory header goes, and the canvas and controller headers come in.

With the friends gone, tests need public handles. I give the two no-device labels object names, label_noDeviceIcon and label_noDeviceText, so a test can find them. The picture-tools test should reach the memory through findChild on the controller, and open the adjust popup through the tools bar's toolButton_adjust. It should check a visible picture by painting the view and looking at pixels, and check the prompt through the text label's visibility. It must also pin down that closing the view mid-focus neither hangs nor loses the saved camera settings.